The statement dispatcher does too much. Besides running a statement from its text, it also handles runner work: the else check in skip mode, trying a cached plan at a position, and building error reports with source locations. There are two entry points with the same try/catch copied between them, and the else check copies the kept part into a new string. I want the dispatcher to do one thing, run one statement from its text under the interpreter lock, with the runner's position-based work kept elsewhere. Program behaviour, including error reports, must stay the same.

Right now `dispatch(statement, t)` takes the lock, checks `stop_requested`, builds an `Exec`, sets `held_lock_`, and calls `run_statement` inside a try that catches `ProgramError`, `bad_alloc` and `length_error`. `dispatch_at` repeats all of that. Before running, it may also apply the else check, either through `cache_.else_check` or through `tess::else_check` with a `kept_storage` string, and it may try `cache_.run` at `pos`. The same file also holds `report` and `locate_in_source`, which walk the program text back to the line start, parse the line number, and look up the source map.

The flags `else_check`, `try_plan` and `pos` only matter to the runner. The dispatcher has to carry them only because the runner's cut lengths, steps and plans live loose on `Interpreter`. The runner is where that state belongs, so I am moving it into its own class, made a friend so it can run statements under `lock_`. Once that is done the dispatcher no longer needs a position-aware entry point.

I could keep `dispatch_at` and simply drop its flags. Instead I will make a private `dispatch(lock, statement, t)` the single body that holds the try/catch, and have the public `dispatch(statement, t)` take the lock and call it. That leaves one copy of the error handling. The runner, which may already hold the lock between statements, calls the private overload that is handed the lock. The runner then handles skip mode on its own side: before dispatching, it checks whether anything is kept, and if nothing is it counts the statement as skipped and returns true. Because `else_check` now returns a length instead of a string, the kept part can be a prefix view of the program text. That removes the copy into `kept_storage`, and the view keeps pointing into the text, so `locate_in_source` still finds the statement's own first byte.

Some things must stay exactly as they are. `stop_requested` is still checked before any work, and the function returns false when it is set. `held_lock_` is still set before the statement runs. `report` still runs inside the catch while the lock is held, so no other thread runs a statement between an error and the end of the program. Only the first report reaches `host_`. The declarations of `report` and `locate_in_source` stay in the header, and their definitions move out of this file along with the `<cctype>` include they needed. I need to confirm they get linked from their new home.

Other changes follow from this. The header loses `dispatch_at`, `CutLengths`, `cache_` and `steps_`, and gains `runner_`, the friend declaration and the private overload. The plan type becomes a standalone `StatementPlan`. `else_check` changes to return `std::optional<std::size_t>`. `jump_to` and `call_to` move to the slot's own helpers. Every caller of `dispatch_at` probably lives in `run_thread` or the runner, and each one needs to be switched over.

Tests should check several things. Errors should still report the number, detail, statement text, BASIC line number, and file, line, column and caret from the source map, and they should report only once when several threads fail. Running out of memory should still report. Skip-mode statements with an else should run only the part before the else, with blanks and tabs trimmed, or nothing at all. Results should be the same with caches on and off. Once a stop is requested, `dispatch` should return false.